The filter's output follower starts a thread before the child process is forked, so a thread of ours is running at the fork. Following should begin only once the child exists, and starting it after the result has already been collected must do nothing.

Today `followOutput` always creates a fresh `Utf8Pieces` check and calls `outputFile->follow` whenever the job has an output file. `startFilter` calls it before `services_.processes.start`, so the follower thread is already running when the child forks. I am moving the call to after `start`. That opens a new case: the completion callback may run before `start` returns, for example when the child never starts. By then `collectFilterResult` has already run on the job, and a follower begun afterwards would watch a file whose result is settled, with nothing left to stop it.

I am adding a `collected` flag to `FilterJob`. `collectFilterResult` sets it before any early return, and `followOutput` returns at once when it is set. I prefer an explicit flag over inferring state from `outputFile`, because I would have to confirm what `dropped` does to it. The header comment should say `followOutput` is called once the child has started and is a no-op after collection.

The test also changes. It should start the runner, then follow, then wait, and still check `written` and the file's content. A test that calls `followOutput` after collection and leaves `check` unset would be worth adding.